A flood of malformed broadcasts from a hostile peer is already ignored, but the instance log does not say that broadcasts were refused, and it might copy a peer's bytes into its output. Refusals should be counted and reported only now and then, never with the peer's text quoted and never as long lines. That keeps the log readable and bounded, and it still shows that an attack is happening.

At present the hostile-peer test floods an instance with malformed broadcasts, waits for it to exit, and checks two things: one "Triggered" line, and no census line that counts unknown robots or process 0. It says nothing about how the instance reports what it refused. I want the instance to keep a running count of refused broadcasts and print a short note only at intervals. Each note gives the count and a brief reason, for example "another signature, from :" followed by the sender. It never echoes the payload. This follows the rest of this work, where error messages that quote outside input go through inputExcerpt, which caps length and escapes control bytes. Here I go further and quote nothing, because peers are untrusted.

The test should check that every output line is under 300 bytes. It should check that the first refusal is noted as "refused broadcast 1 (another signature, from :" and that a note for 3000 appears, which means the count reaches at least that far during the flood. It should also check that fewer than 10 notes appear in total, so the noting is really throttled. The note lines are matched with waitForLine using a zero timeout, since the instance has already exited.